Today a route that names no body limit accepts bodies up to the server-wide cap. So do requests no route answers, such as 404s, 405s and redirects, and GET routes too. The server can end up reading and holding large bodies nobody uses. Routes that take a body and name no limit should get a modest default, with uploads asking for more. Routes and requests that take no body should read only a small amount and drop it, and a larger body should get 413.

Right now `RouteOptions::body_limit` of 0 means "the server-wide cap". `options_for` hands back plain defaults when no route matches or the path would be redirected. So every unlisted route, every GET, and every 404 or 405 inherits the largest limit. I keep 0 as "not named", but I document it as the server's default for body-taking routes (the 1 MiB `default_body_bytes`), never above the cap. Overloading `body_limit` with a second sentinel would also mean "no body", so I add a separate `no_body` flag instead. The server can then read a small amount and drop it, rather than refusing outright. Requests that no route answers get no body, and GET and HEAD routes never take one.

The connection code probably needs to read `no_body` and apply `unused_body_bytes` (8 KiB), which still needs a look. A test should pin down `no_body` from `options_for`:
- false for POST on real routes;
- true for GET and HEAD on those routes;
- true for a method with no route;
- true for a path that would be redirected;
- true for an unknown path.